The run header still uses terse, inherited names: `textencode`, `wrn`, `setDocinfo`, and the `charcount`/`pagecnt` parameters. They are cryptic, and `setDocinfo` reads like a setter even though it returns a string. Rename them to plain, descriptive names that match the newer code around them. The behaviour and output should not change.

`Preview` carries the encoding verdict in `textencode` and the warning lines in `wrn`. `setDocinfo(charcount, pagecnt, settings)` only builds and returns the "文字／全…頁" line; nothing is set. `completionReport` also takes a `wrn` view. The newer pages code already says `pageCount` and `charCount`, so these names stand out and mislead. I'll rename the fields to `encoding` and `warnings`, and the function to `documentInfo(charCount, pageCount, ...)`. I'll also fix the doc comments that mention `wrn`. I'm not adding an alias for the old name: a clean rename makes every caller show up at compile time.

Callers have to follow. In the implementation that means `preparePreview`'s locals and the `guessTestcode` to `detectEncoding` call, whose result field becomes `encoding`. In the preview builder, `PreviewContent` fields become `pageCount` and `warnings`, and `setHtmlcode` becomes `previewDocument`. The tests change too. The existing `DocinfoAndCompletionReport` expectations should pass unchanged apart from the function name, which pins down that the output is identical.